The shared platform layer still exposes a mix of Turkish and English names. ScreenRegistry has its registration, lookup, open call and change signal under Turkish names, and the message helpers (error, info, yes/no and OK/cancel prompts) are Turkish too. The rest of the platform API is in English, so callers switch languages mid-line and newcomers struggle to find things. The platform-facing names should be consistently English across every caller, including the invoice screen's command bindings. User-visible behaviour, message texts and screen names must not change.

The invoice screen command class, FaturaEkranKomutlari, uses the platform layer in seven places. It subscribes to ScreenRegistry's `degisti` signal so it can refresh the gider pusulası button when that screen gets registered. DugmeleriTazele and GiderPusulasiGoster ask `kayitli` whether the screen exists. GiderPusulasiGoster opens it through `ac`. The class also uses the free helpers `soruTamamIptal`, `soruEvetHayir` and `hataGoster` for prompts and errors. Nothing is broken at runtime. The issue is naming: these platform calls sit next to English platform names like showError, Dataset and Connection, and the header is moving to `contains`, `open`, `changed`, `add`, `askOkCancel`, `askYesNo`, `showErrorMessage` and `showInfoMessage`. Once the old names are gone, this file stops compiling until I update it.

I'm doing a straight rename of call sites, not adding English aliases alongside the Turkish ones. Keeping both sets would leave two spellings for every operation, and the mixed naming is exactly what I'm trying to remove. Mechanical replacement is also easy to review. I'm leaving alone the domain identifiers that belong to this screen, such as DugmeleriTazele, BugununTarihi, yanSatirSil and kGiderPusulasiEkrani. Those are application vocabulary, not platform API, and renaming them would widen the change without reason.

I need to be careful with the signal. The connect uses a pointer-to-member, `&ScreenRegistry::changed`. If the header only half-renamed it, the compiler would catch that, so there is no silent risk there. I should still make sure the signal keeps its `const QString&` parameter so the lambda's comparison against kGiderPusulasiEkrani still fires. The two prompt helpers are not interchangeable. BugununTarihi must stay on OK/Cancel semantics and yanSatirSil on Yes/No, so I map `soruTamamIptal` to `askOkCancel` and `soruEvetHayir` to `askYesNo`, not the other way round. The message strings, including the "HATA:" prefix and the Turkish prompts, stay exactly as they are.

The other callers need the same treatment. TfrmSabitler opens TfrmProjeFirmaKontrolGir and TfrmIBANListeGir, checks them with `contains`, and reports errors. TfrmFaturaKalemleri uses both message helpers and registers itself through `kaydet`, which becomes `add`. The e-invoice status module also uses `veriKlasoru` from ProgramYollari.h, which becomes `dataFolder` in ProgramPaths.h, so its include changes too. Some remaining callers are probably not yet converted. A project-wide search for each old identifier should come back empty before I'm done. The wrapped continuation lines after renamed calls, in TfrmFaturaKalemleri and the status module, will need their alignment adjusted by hand.

Behaviour must stay identical. SpeedButton6 is enabled only when the gider pusulası screen is registered. GiderPusulasiGoster still returns early when FTDOSYAYIL or FTDOSYANO is non-positive or the screen is missing. It still passes FaturaDekont=Fatura in the field map and closes the notes dataset afterwards.

For tests, I want to pin down the wiring, not the names. Registering a screen under kGiderPusulasiEkrani after the command object exists should emit `changed` and enable SpeedButton6. Before registration the button stays disabled. `open` should receive the field map and the parent widget. The prompt paths should return the same answer as before: declining askOkCancel in BugununTarihi leaves the date field untouched, and declining askYesNo in yanSatirSil leaves the row in place. Beyond that, a clean build of the whole project is the main check that every caller has been converted.